Simulated PCs in one test process that use the same wire name always end up on the same wire, because wires are looked up in a single table shared by the whole process. Tests running side by side, or PCs that are meant to stay apart, can therefore hear each other's frames. Which PCs meet on a wire should be decided per run, so that only PCs deliberately grouped together share a cable.

Today a Pc's adapters join wires by name from one table for the whole process (in_process_wire, find_wire). That means the wire name alone decides who shares a cable. The IpHost test, the QivaWire Pair and run_ndis_echo each try to keep separate by using fresh_wire_name, but the isolation really lives in a global. I want a Pc to be handed its own wire space. The Pc constructor now takes a PcSetup holding the station name, a shared WireSpace and host drivers. When no space is given it defaults to a private InProcessWires, so a lone Pc meets nobody. A test that wants two stations on one cable creates one InProcessWires and hands it to both through wire_station_pc. The alternative of prefixing names with unique strings would keep the global and still rely on every caller remembering to do it.

For this test, I create one shared space and pass it to the "dos" and "peer" stations. I keep fresh_wire_name because the bench still names the wire. Other callers that look a wire up by name, such as the cable-pull test, have to go through the Pc's wires().join instead. Protman registration probably moves to per-Pc host drivers in the same pass, since it is global too. The tests should check three things: two joins of the same name in one space give one wire, the same name in two different spaces gives different wires, and Pcs built on a shared space share a medium while a Pc without a space does not.